When encrypting into a file, every source is opened twice: once to measure it and once again to pack it. That is wasteful, and it is also inconsistent. A source that cannot be opened at the start is quietly left out. A source that becomes unreadable between the two opens makes the whole operation fail with a read error.

Each plain source should be opened only once, when it is packed. One that will not open at that point should be left out just like one that was unreadable from the start, and the container's header should count only the entries actually written. Stream output cannot correct its header afterwards, so it should keep today's behaviour.

Right now `Encrypt` calls `MeasureSources`, which opens each source to read its size and drops those that fail. It then formats the header with `kept.size()` and calls `WriteEntries`. That function reopens each plain source, and if the reopen fails it returns `kCannotRead` for the whole job. The count is fixed before any entry is written, which is why a late failure cannot be treated as "leave it out": the header would then claim more entries than the file holds.

Opening plain sources up front does nothing the count needs, because a stat gives the size. So for file output I want `MeasureSources` to stat plain sources and to reject anything that is not a regular file, since it would not open as one. Compressed sources are different: workers pack them ahead, so they are still opened in the first pass either way. `WriteEntries` should skip a plain source that fails to open and report how many entries it wrote. The output-is-input check also has to work from stat data. I will stat the container once and compare device and inode, instead of calling `IsSameFile` for every source.

A stream can only be written forward, so its header must be right from the start. In that case sources are still opened during measurement, and `WriteEntries` should never drop one. For a file, if the written count differs from `kept.size()`, I reformat the header with the smaller count and the same folder field, encipher it, and seek to `kMarkerSize`. After writing the header I seek back to the end, because whatever follows, probably the spool handling, expects the position at the end. I will keep the fitted folder field in a local so both header formats match. It needs checking that a count of zero still formats. `AddClassic` shares these helpers, so it has to adopt the new parameters and compute its grown count from what was actually packed.

Tests should cover three cases. First, a file source removed between measuring and packing: the result should be a readable container whose header count matches its entries. Second, the same situation with stream output should behave as before, because sources are opened during measurement. Third, when every source opens, the header should not be rewritten.